The Czech typography fixer still misses several things writers expect. Ordinal numbers ("11. pluk", "28. prosince") and common abbreviations ("Dr. Novák", "č. 5") keep an ordinary breakable space after them, so a line can break there. Straight single quotation marks are never turned into Czech nested quotes ‚ ‘, while apostrophes must stay as they are. In Word documents, double quotes often face the wrong way when a paragraph is split into runs right at a mark, because the direction is decided inside each run alone. Fix all of these. Each new kind of fix should appear in the change log with its own Czech label.

Today `fix_segment_traced` runs the regex passes over one run or line and then calls `_fix_quotes` on that same text, carrying `quote_open` from run to run. `fix_docx_file` feeds each run in separately. So when a run is nothing but `"`, or a word ends one run and the mark starts the next, the quote pass sees no neighbours. It falls back on the state, and that goes wrong as soon as a paragraph holds an odd number of marks or starts inside a quotation. Carrying the state more carefully would not help, because the information that decides the direction, the characters on either side of the mark, sits in another run.

My plan is to split the per-run work in two. `fix_segment_before_quotes` does everything that stays inside one run, and it also gets the two new no-break-space passes: `ORDINAL_RE` and `ABBREVIATION_RE`, sharing a replacement that turns the final space into NBSP. A separate `fix_paragraph_quotes` then does the double-quote pass and a new nested single-quote pass over the whole concatenated paragraph. Quote replacement swaps one character for one, so each run's offset into the paragraph stays valid. I can slice the paragraph back into runs, and I can credit "quotes" or "nested_quotes" to the right run from the positions each pass reports. That requires the paragraph pass to return positions, not just a flag. `fix_segment_traced` keeps working for TXT lines by calling both halves. It pushes two empty trace entries, one per quote pass, because `rewrite_run` probably expects one entry per pass and that alignment needs a look.

For edge cases: the ordinal pattern must not hit a date's year ("1.12. 1850"), so it refuses a preceding word character or dot and requires a lowercase letter next. For single quotes, only marks that pair up become ‚ ‘, and every other one stays an apostrophe. For double quotes, neighbours decide and the state only breaks ties. Existing Czech marks also update the state. In DOCX each paragraph starts with `quote_open` false, which gives the usual convention for a quotation spanning paragraphs: each paragraph opens and only the last one closes. `CHANGE_LABELS` grows to 11 entries with Czech labels for the three new categories.

Tests should pin down a quotation across two paragraphs, runs split exactly at the marks, and that each rewritten run reads back as its slice of the paragraph-level result. The existing run-rewrite test has to build its expected texts the same way, per paragraph, rather than run by run with carried state.